Several shared test helpers, along with a few other test and runtime sources, do not match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are padded by hand into columns. The rows of the large picture table are spaced unevenly. Because of this, running the formatter over these files produces unrelated churn in any later edit, and a formatting check would flag them. The files should look exactly as the formatter leaves them, with no change in behaviour, so that future edits carry only real changes.

The helpers compile and work, but their layout is not what the formatter produces. The signatures of `countValues` and `expectSpots` keep the defaulted `view` lambda parameter on one long line. `expectStandOn` puts all three parameters on one line. The loop in `forEachCell` keeps its `check(...)` call on the same line as the `for`. The `PlayLevelFacts` constructor packs its parameters into two long lines and its whole member initializer list into one. The trailing comments on `firstTileRow`, `tileCounts`, `sideCounts`, `codeCounts`, `placement` and `subcodes` are padded out to hand-picked columns. The `largePicture` initializer is spaced so its rows do not line up cleanly.

The cause is probably that these lines were written by hand, or formatted under looser settings, before the current formatter settings applied to them. The wrapping points in the new layout suggest a column limit of about 100. I am reading that from the output I expect, not from the configuration, so I should check the config before I rely on the number.

I plan to run the formatter and take its output as it is, not fix each line by hand. Hand edits would only approximate its choices and would drift again the next time someone runs it. I could raise the column limit, or fence the picture table and the comment block with formatter-off markers. Both choices would keep the current look, but they would move the inconsistency elsewhere instead of removing it. The only output I find odd is the section banner comment "the figures each play level states". The formatter reflows it so that "states" lands on its own comment line. I will accept that rather than rewording the banner by hand, since that would mix content edits into a pure formatting pass. I could shorten the banner later if it reads badly.

Nothing here should change meaning. The default lambdas stay exactly as they are, and only their line breaks move. The constructor initializes the same members in the same order, now one per line. The `largePicture` values and their row order stay the same, and only the spacing between the braces changes. The comment text on the `PlayLevelFacts` fields stays the same, and only its alignment changes. All of these need a check after the run. Anything beyond whitespace and line breaks would be a mistake.

The same pass belongs on the files that use these helpers. The level 2 map test has an over-long hazard comment, the `emptyInRow27` set, the seven-row picture table and a stem-checking loop. The parameterized `PlayLevelMaps` suite has long `EXPECT_EQ` streams, a `std::sort` call and the `INSTANTIATE_TEST_SUITE_P` line. In the runtime, `CreateObjectFromCell` has a `RaiseObjectEvent` call, and `RemoveObjects` has its removal condition and its boundcells write-back. Those runtime lines are not test code, so I will look at them more carefully to confirm that only layout changes and that the conditions still group the same way.

No new test is needed, because behaviour is meant to stay the same. The check is that everything still builds and the existing suites pass unchanged. That covers the per-level map facts, the large picture checks and the object creation offering test. Running the formatter a second time over the touched files should then leave them untouched, which is the property this work is meant to establish.